When the log queue is emptied whole, for example when the writer shuts down or a queue is set aside, any open count of lines refused for a full queue is thrown away with it. Only the lines come back, so those drops never get recorded. Emptying the queue whole should hand over that count, at its position, along with the lines. Callers also need a way to tell how many lines the queue has accepted so far, so they can judge whether a given line has already been taken.

Today takeAll() calls take() with no line or byte limit and returns only the .lines of the Batch. The overflow tally and its position, which take() hands over, are dropped on the floor. take() already does the right thing, so the fix is for takeAll() to return the whole Batch rather than add a separate accessor for the tally. The comment at the top of the class should say that takeAll() also carries the open tally. Every caller has to change: the destructor's drainAll() path in the writer probably needs to store the drop record rather than ignore it, and the existing tests need `.lines` added.

For the accepted count I keep an m_accepted counter, bumped in push() under m_mutex next to m_bytes. acceptedTotal() reads it under the same lock, so a line pushed before the call is among the first acceptedTotal() lines taken. An atomic read outside the lock wouldn't give that ordering. The test should fill a queue sized for ten lines of 200 bytes and push twelve. takeAll() must return ten lines in order, a QueueFull tally of two at position 10, then an empty batch, and acceptedTotal() should be 10.